On the volume-wipe screen, any mount or unmount anywhere on the machine starts a rescan, and while that scan runs the volume list is empty. On a machine that mounts often, the list is blank whenever the user reaches for it, and a click in that moment does nothing useful. The rows should stay on screen and stay clickable until the new scan's rows arrive. A row clicked meanwhile should choose that row's volume, and the finished scan should find it again wherever its row has moved. Nothing may be wiped until that scan has finished.

Today the scanStarted handler in WipeDiskViewController starts the spinner, clears list_, disables the wipe button and reloads the table. So the table is empty for the length of every scan. wipeButtonAction relies on that emptiness: its comment says that during a scan the list is empty. It refuses only when there is no choice, the choice is not listed, or a run is going. The test helper listDevices installs an entry source that returns at once, so tests using it cannot catch a scan in progress and click during it.

The cause is that the empty list serves two jobs: it is the "not safe to wipe" guard and also what the user sees. I want to separate them. scanStarted should keep the old rows and just disable the wipe button. Then scanner_.isScanV() becomes the guard in three places. tableViewShouldSelectRow and selectVolumeButton should still record the choice but leave the button disabled while a scan runs. wipeButtonAction should refuse outright during a scan, because the rows shown then come from an earlier scan and may name a device that went. One alternative would be to ignore clicks during a scan. That is less intrusive, but it throws away exactly the input the user gave. Another would be to queue the row number. But rows move between scans, so the choice has to follow the volume, not the row.

The scanFinished path already calls setAllVolumeArr and then retakeChoice, which re-finds the chosen volume in the new list, unless run_ is begun. That seems to cover a choice made mid-scan too, as long as shouldSelectRow stores the volume object and not just the index. That needs a check. If the clicked volume is gone from the new scan, retakeChoice should return false and leave the button off. The existing rescan test's comment that nothing is listed during a scan is no longer true, so I reword it to say only that nothing is wiped.

Elsewhere, the failure note in showEndEraser is moving from refusal() to a broader failureNote() that also covers another volume standing in the chosen one's place. That is a related guard on the fill side, and it has its own loop test.

The new screen test needs a slow scan, so listDevices takes an optional delay, defaulting to 0, and sleeps in the source. The test chooses row 0, relists with a 300 ms delay in a reordered list, and posts a mount notification. It asserts the scan is running, then clicks row 1 (Backup, sdc1) while the old rows are still up. After the list arrives, the selection should be index 3, where sdc1 now sits. Confirming the wipe should then start exactly one fill and reformat /dev/sdc1 and nothing else.